When one of the program's own layout texts is malformed, the build fails, but the compiler's diagnostic only says that a non-constexpr helper was called. Whether the reason string shows up depends on the compiler, so it is often missing. I want the build error itself to say what is wrong with the text. Code that parses at run time should get a fault it can compare and switch on, not a free-form string. Faults should point at the part of the text that is refused, and the descriptions should not hard-code the limits.

Today `parse_layout` returns a `LayoutParse` whose `error` is a `const char*` (nullptr when the text is well formed) and whose `position` is an offset. The consteval `layout_text` checks `p.error` and, if it is set, calls `layout_detail::malformed_layout_text(p.error)`. That function is deliberately not constexpr, so reaching it during constant evaluation stops the build. The trouble is what the diagnostic says: it names `malformed_layout_text`, and whether it also shows the argument's text depends on the compiler. The reason the parser worked out is probably lost more often than not.

The cause is that the reason is carried as a value, and a compiler does not reliably print values. It does print the name of the function whose call broke constant evaluation. So I will make the name carry the reason. I will add one non-constexpr function per fault, in a `malformed_layout` namespace, each named as a sentence such as `a_count_of_zero` or `groups_nested_deeper_than_the_limit`. The parser calls the matching one exactly where it finds the fault. At compile time that call is itself the error, so the diagnostic names the fault. At run time each function just returns its value in a new `LayoutFault` enum. That enum replaces the strings in both `Fault::why` and `LayoutParse::error`, with `kNone` meaning no fault. `layout_text` then only returns `parse_layout(text).layout`, and the old helper goes away.

One alternative is to keep the strings and make `layout_text` pick a named failure function after the parse. That would need a second mapping, and the call would sit in `layout_text` rather than at the fault, so I prefer calling at the source. Calling a non-constexpr function from a constexpr function on a path that is not always taken is fine for run-time parsing, and at compile time only the faulting path is ever taken. For readable run-time messages I will add `layout_fault_name`, which returns the same identifier text, so a user sees one name whether the fault comes from the build or from a run.

The old messages wrote the limits into the text: "16 levels", "64 elements", "1024", "128 characters". If `kMaxGroupDepth`, `kMaxLayoutElements`, `kMaxFieldWidth` or `kMaxLayoutChars` change, those go stale. The new names say "the limit" or "than a layout holds" instead. While touching each site I will also sharpen positions. A zero field width and a digit count larger than the width will point at the offending number (`w.at`, `m.at`), not at wherever the cursor ended up. An unterminated quote will point at its opening quote rather than at the end of the text.

Other code has to follow. Every caller that compared `error` to nullptr or printed it as a string needs a look, and each will probably use `layout_fault_name` where it printed the message. The tests change from nullptr to `LayoutFault::kNone`. The `kDateLine` declaration only needs reformatting.

Tests should check that each malformed sample gives its specific `LayoutFault`, not just some fault. They should also check the positions that move: the zero-width number, the excess digit count, and the opening quote. A check that `layout_fault_name` has a name for every enumerator, matching its function, would catch drift. The compile-time path can't fail inside a unit test. What can be checked is that the valid `layout_text` constants still compile and keep their `static_assert`s, such as `kDateLine.count == 14`.